The main window holds every piece of adapter handling in itself. That covers finding and opening the device, the HID link, the "?V" version poll and its timeout, the firmware and boot checks, and the presence watch when hot-plug notices are missing. It also shows the pages, menus and status. Both jobs are tangled together, so the adapter's lifecycle can't be reasoned about or tested apart from the UI. The wanted outcome is for the adapter's state and behaviour to live in their own unit, owned by the window. The window should only react to what that unit reports. The existing window tests must keep checking the same behaviour.

Right now Tavrik itself owns a great deal. It holds the HidDevice unique_ptr, the RcvData link pointer, device_type, Firmware and product_num. It owns the send_v_timer (100 ms), the send_v_overtimer (3000 ms) and the presence_timer. It carries the DeviceIdentity table with type 1 at 0x0483/0x5750 and type 2 at 0x30CC/0xAE01. Its slots Send_V_Command, Send_V_OverCommand, DealData, CheckFirmware, Update_Version, Update_boot, UpDate and DeviceChanged all deal with the adapter rather than the window. The window tests reach into many of these members directly.

I'm moving all of that into an AdapterSession that the window creates in its constructor and keeps as `session`. The window keeps only what is really UI: sendcommand, init_path, the actions, the pages and OpenDevice as the entry point. The session tells the window what happened through signals. linkOpened shows the link notices, linkTimedOut leads to action_close, versionFailed shows a Critical prompt with the text, and adapterGone goes to a new AdapterGone slot. The backend's devicesChanged connection and the hot-plug fallback message also belong to the session. The window only asks for the presence note and shows it through DealSetVoltage when it is not empty. The destructor calls session->ReleaseDevice(). The firmware helper header probably moves under session/, since the firmware check now runs there.

I thought about a smaller step that only moves the timers and leaves the state on the window. That would leave the version reply handling split across the two objects, and the boot/update path reads Firmware and flags on the same link. Signals fit better than giving the session a back-pointer to Tavrik. With signals the session never needs the window's headers, and the window decides how to present failures.

For this test file the work is mechanical. Every read of device, device_type, Firmware, product_num, rcvClass, send_v_timer and send_v_overtimer goes through window->session. The direct calls to Send_V_Command and Send_V_OverCommand become session calls. window->sendcommand and the action checks stay on the window, because connection state is still the window's to show. The page's rcvClass should now match session->rcvClass, which confirms the pages get the session's link. The firmware test file needs the same treatment, including its include path.

The assertions must stay exactly as they are, because they pin the behaviour the move must keep. With no device, the type stays 0, "未找到设备!" is shown and the poll is not running. Type 1 is chosen ahead of type 2 whichever was plugged first, and the timers keep their 100 and 3000 intervals. Opening sends the three stream-close lines and then "?V". An early reply before any "?V" is ignored and the poll keeps running. When the version times out, "版本信息获取失败." is shown as Critical and both timers stop. Then, once the fake clock passes the link's limit, OverTime1 reports "?V 命令超时!" and the device is dropped. That last step depends on linkTimedOut reaching action_close, so this test is the one that proves the signal wiring.

A few edge cases need care. If the device is unplugged while open, nothing must be sent and "设备已断开连接" must be shown, now through AdapterGone. Unplugging another path must not count. Opening again while a device is held must give a fresh link with clear flags and leave session->device pointing at the new device. At close, over_time1 must be stopped. I also still need to check the firmware test's "loader declined" case, which asserts the device stays open while sendcommand is 0.